The host's self-delete command only handles narrow strings, so an install path with characters outside the ANSI code page cannot be passed through intact. Separately, a directory name containing % or ! can be expanded by cmd.exe into a different path, so Del could target the wrong file. The command should take wide paths and refuse names the interpreter would rewrite.

Today deleteSelfCommandLine takes and returns std::string. It wraps the path in quotes after "cmd.exe /C Del /f /q " and returns an empty string for an empty path or one containing '?'. A narrow string probably means the executable path went through the code page before reaching this function, so some install directories could not be represented. I want to move the function to std::wstring throughout. Any caller then has to supply a wide path and launch the command with the wide process API, and I still need to check which callers are affected. Quoting already covers spaces, and inside quotes cmd treats parentheses and & as plain text. A path like "Program Files (x86)\Q & A" should therefore pass through unchanged.

Quotes do not stop variable expansion: %V% is expanded whenever V is defined, and !V! is expanded when delayed expansion is on. Escaping these reliably inside quotes is awkward and depends on the mode, so returning an empty string, as for '?', is simpler. Deleting nothing is better than deleting some other file. The tests should pin down the verbatim quoting of parentheses and ampersand, the empty results for an empty path and for '?', and rejection of both %V% and !V! in a directory name.